Loading a damaged save whose camera words are not numbers (NaN or infinite) leaves the field blank for the whole session, because the camera takes those values and never recovers. Such a save should still load. Its camera should start as a new game sets it up, and the rest of the save should apply as usual.

In apply_header, I rebuild the camera bytes from h.camera with put_u32le, and field_camera_state_from_image turns them into a FieldCameraState that I assign straight to field_camera_state. Nothing looks at the floats. One NaN or infinity in the eye, the target or current point and angles, the distances, or the speeds and divisors spreads through every camera update, and the field then draws nothing for good. I don't want to refuse the load, because the party, position and map in the save are still good. Clamping single values makes no sense either, since no number is right for a word that was destroyed.

So I add field_camera_state_is_finite, which checks every float field of the record with std::isfinite. I only assign the loaded state when it passes. Otherwise I leave field_camera_state as the new-game reset left it and call log_trace. That check depends on the reset having already run before apply_header, and I still need to confirm that. The test should put NaN or infinity into several camera words and then check three things: the map still loads, target_angles[0] is the new game's 10, and after field_camera.update() the angles, point and distance are all finite.